Saving a file that has several hard-linked names (or is reached through a symbolic link or junction) breaks the link. The saved name gets the new content and the other names keep the old. Saving should update the one underlying file, so every name sees the new content.

Today WriteWholeFile reads the target's attributes, writes the new content into a flushed temporary file beside it, and then replaces the target with that file. Replacing swaps in a new file object under that one name. Any other hard link still points at the old data, and a symbolic link or junction would be cut the same way. WriteInPlace already exists for folders or file systems that refuse the replace, so for linked targets I can route to it too instead of inventing a new path. I will check for FILE_ATTRIBUTE_REPARSE_POINT from the attributes already read. Otherwise I open the target with only FILE_READ_ATTRIBUTES and permissive sharing and look at nNumberOfLinks from GetFileInformationByHandle.

If that open or query fails, I treat the file as unlinked and keep the usual replace, so a failed probe doesn't block saving. The doc comment on WriteWholeFile needs to say that linked files are written in place. The test should create a hard link and save. It should then check that both names read the new content and still share one file identity, which is what proves no replacement happened.